Repainting a heavy scene, such as the benchmark's with its large families, takes longer than it needs to. The screen is first filled white and the coordinate system drawn, and only then are the graphs sampled, so that thread sits idle while it could be drawing. Families like f(x,t) = t*sin(x) also re-evaluate the part of the term that depends only on x for every member. The wanted result is faster redraws with exactly the same pixels as drawing in order, including undefined parts, jumps, dashes and wide pens, and with each value still evaluated only once.

Today InhaltZeichnen calls WeissFuellen, then DrawCoordinateSystem, then DrawGraphs, strictly one after another. Inside DrawGraphs the members are sampled on the pool while the calling thread mostly waits for results to paint. The background and axes do not depend on any sample, so that work could fill the wait. The pool's Ausfuehren now accepts a third callable that the caller runs once, before the first result, while the workers already take tasks. I want InhaltZeichnen to wrap the white fill and the coordinate system in a lambda and hand it to DrawGraphs as a new davor argument, which passes it to the pool run.

I considered drawing the axes on a worker or into a separate layer image that is composited afterwards. Either would need the canvas shared across threads or an extra image and blit per repaint. Running the lambda on the caller, on the same canvas, before any graph pixel is drawn keeps the painting order unchanged and needs no locking.

There are cases where this must not happen. If an area reads function values on the calling thread, the caller is no longer free, and I would rather keep the plain order there. A new helper, FlaechenAuswerten, reports whether any area has two valid, distinct curves; x axis to f1 counts, while curves 1 and 1, 0 and 5, or 1 and 10 do not. When functions are evaluated one x at a time on this thread, the background is also drawn first. The background must still be drawn when there is nothing to sample, and the pool already runs the caller's work first when there are no tasks. If the lambda throws, the run ends at the caller and the existing catch clears ProbenSpeicherAn.

The second gain is in sampling. A family term such as t*sin(x) can be split into an inner part in x alone and an outer part taking t. Each thread already caches its walk's x positions in TGang. I want it to also hold that walk's inner values with their valid and jump flags, evaluated once by EvaluateTermColumn. That happens only when ColumnsCompiled holds and a Split exists. Each member then runs EvaluateOuterColumn on its slice. The cached split is named by its Number in Teil, and Teil is reset to 0 whenever the walk key changes, so a new walk never reuses stale inner values. A separate counter, InnenAuswertungen, lets tests see how often the inner part is evaluated. Auswertungen still counts one evaluation per member per sample.

The tests need a way to observe the overlap, so the graphics object should probably expose a count, GrundBeimAbtasten, of repaints whose background was drawn during sampling. The first test uses three threads and compares against a one-x-at-a-time reference, where the count stays 0. It then checks that ordinary and from-the-store repaints both count and match the reference. Areas with two real curves must not count, while the degenerate area settings must. Finally an empty scene must still show ink beyond one row's width.

A second test runs five split families on 0 and 3 threads. It checks that each has a Split, that the pixels match the reference, and that inner evaluations rise but stay within 5 times the thread count times Breite plus 2. A third test repaints the heavy scene at 960 by 540 with the store off. It pins evaluations at 205 times 960 plus 101 times 17 for both 1 and 3 threads.